After a circuit is imported from a .cir netlist, whether as a new circuit or added to the current one, the level tabs and any open sub-circuit preview window keep showing the old circuit. Undo and redo leave them stale in the same way. Both should show the circuit as it now is, straight away, so users can see and move to the new or restored sub-circuits.

Today both import paths end without updating the level tabs or the preview. The first import ends in BuildFromNetlist after layout, and the second-import command, CreateFromCir1Click, ends with ComputeItemsRect, UpdateScrollBars and StartArrangeMode. ReadSnapshot only reads the file and notes the unsaved edit. The tabs and preview probably refresh only when a node is selected, and none of these changes selects one. I will add a host method, RefreshLevelWindows, to both NetlistImportHost and SecondImportHost, and have the form implement it. That keeps the import code free of UI types. The form's version updates the tabs only for the Full profile and redraws the preview if one is open. The call goes in just before arrange mode starts, and at the end of BuildFromNetlist, so it also runs in the diagnostics path.

Every host implementation, including the test and benchmark stubs, needs the override. The recording tests must expect "levels" in the right place in the event sequence. For undo there is an edge case. A snapshot from a time when the preview showed nothing leaves ShownNode null, so I keep the name of the previewed container and find it again after the read. A preview test should check that the repaint happens at once and shows the restored element.